When I edit a table's structure in the grid and apply it, any column change the database refuses is silently dropped. Afterwards the grid simply shows the old type, and I can't tell that anything went wrong or why. I want to be told which columns were not changed, what type I asked for, and what the database said. Then I can fix the data or pick a different type.

Right now apply_structure_changes opens a connection and runs one ALTER TABLE … ALTER COLUMN per grid row, skipping names containing ']'. It ignores whatever con.execute returns, closes the connection, and then refills the grid from the file through fill_structure_grid. A refused ALTER leaves the column unchanged, so the refreshed grid quietly reverts, and that is the whole complaint. I'll keep the loop and keep trying the remaining rows, since one bad column shouldn't block the others. For each failure I collect a line naming the column, the requested type and con.last_error(), and I show all of them in one message_box after the progress window is destroyed. That gives one dialog instead of a popup per row, and it doesn't cover the progress UI.

An empty type cell probably maps to an OLE object in sql_type_of, so I label it that way rather than printing nothing. I only record a failure while con.is_open(). If the connection itself dropped, every later row would fail with noise, and whether that case needs its own message still needs a look. A test should apply an ALTER that the data can't satisfy. It should check that the message names that column and type, that valid rows are still altered, and that there is no message when everything succeeds.